The 制作条码 menu item in the main window is not wired up yet. Choosing it only shows the notice that 「制作条码」 is not yet provided and will come in a later version. Any operator should be able to choose it and get the 自制条码 screen for making self-made barcode label sheets. Reopening it should bring back the same screen, so the ranges typed in earlier are still there and don't have to be entered again.

Today N17 has no handler, so triggering it falls through to the generic "功能尚未提供，将在后续版本中开放" message. The unprovided-command test uses it as its "menu, ungated" row for exactly that reason. Once N17 gets a handler, that row would stop holding. I need a different ungated menu command that still has no handler, and N_BookInputAnaly (图书录入批次统计) should work. I'll point the row at it and expect the matching message text. I should probably confirm that it has no handler and needs no permission.

The wiring itself belongs in wireCatalogueCommands, next to N_AddBook and N_AddMagazine. It will call Tfrmtiaoma::open(window) rather than building a fresh dialog on each call. The requirement is that the typed ranges survive between openings, so open has to reuse one instance of the screen instead of creating and destroying one every time. I'll add it to the comment that lists the commands and include the header.

The new test creates a user, builds the base tables, and upgrades the schema, since the screen probably reads from the database when it loads. It then triggers N17 twice. Each time a zero-delay timer captures the active modal widget and closes it. The test checks four things. Two modals were opened. The first has the class name Tfrmtiaoma. The second is the same object as the first. The message sink stayed empty, so no "not yet provided" notice slipped through. Using a plain operator also shows the command isn't gated behind a permission.